When a primitive has no normals and its triangles are drawn flat, the loader splits shared vertices, one copy per distinct face normal. If that split pushes the model past the vertex limit, the refusal only says that a mesh on a node "adds more than" some number. A user whose file stores far fewer vertices than the limit cannot tell why it was refused. The message should name the primitive, say that it has no normals, and give its triangle count, its vertex count, what the flat normals split them into, and how many vertices came before.

Today FlatNormals computes a normal for each face. It then groups the corners by vertex with a counting sort over the vertices in the order they are first met, and sorts each group by normal and then by corner index. Corners with equal normals end up side by side, and each takes as its leader the first corner of its run. The append loop then walks the corners. For each leader it checks whether VertexCount() has reached kMaxVertices, and if not it inserts one position and one normal. The limit is only found partway through that loop, one vertex at a time. At that point the code does not know the total, so the message can only say that the mesh "adds more than" the remaining headroom to base. It does not mention flat normals, the primitive index, or the source vertex count.

To name the split properly I need the number of new vertices before anything is stored. The leader pass already knows it: every corner that starts a new leader is one new vertex. I will count these as `added` while assigning leaders. Then, before touching the output, I check `added > kMaxVertices - base`. The error can then give the mesh name, the primitive index, the node, the triangle count (with "triangle" in the singular when there are exactly three corners), vertexCount, added and base. Because the total is known, I can resize positions and normals once and write the copies through pointers, numbered from base in corner order. A refused primitive then no longer leaves a partial run of vertices behind.

While I am here, I want to avoid sorting every group. Most vertices are met by only a handful of corners. For groups of at most a small fixed size I compare each corner with the leaders already found in that group. This needs the counting sort to be stable, so each group stays in corner order and the first match is the earliest corner, as the sort guaranteed before. I will rebuild the prefix sums by walking `slot` in vertex order, which drops the `used` list. Group order among vertices does not matter, because the copies are numbered by the later corner walk. Larger groups keep the sort, so a vertex that a hundred thousand faces meet still costs a sort rather than a quadratic search.

The work charge has to stay honest. Comparisons in the linear path are counted one per test against a leader. Sort comparisons are counted by a wrapper around `before`, so `before` itself no longer counts. `same` becomes a comparison on corner indices, and the normals are still compared as numbers, with -0 equal to 0 and no NaN. `work_.Take(compared, ...)` still runs before any output is written.

Edge cases to watch. `kMaxVertices - base` assumes base never exceeds the limit, which earlier appends should already enforce, though that is worth a look. When added is exactly the headroom, the primitive is accepted. A group of exactly the threshold size takes the linear path. A leader always precedes its followers in corner order, so `copy[leader[c]]` is set when a follower reads it.

The test should describe a file whose stored vertex count is well under 4194304 but whose flat split goes over. Take 100000 vertices on a sphere and 1450000 random-ish triangles, so corners rarely share a normal. The assertion should match the message prefix through "split its 100000 vertices into ". The added count depends on the data, so it stays out of the match. The existing test for a vertex that every face meets should keep passing, and it exercises the sorted path.